The Windows sources don't match the project's formatter output. Some calls and signatures are wrapped at a narrower width than the configured line limit, so a format check flags them. Those sources should be brought in line with the formatting rules, with no change in behaviour, so the check passes cleanly.

In the dialog code, two statements are wrapped more narrowly than the formatter wants. The first is the DialogBoxParamW call in runModal. It is broken right after the "=" and then again inside the argument list. The second is the static dialogProc signature, which is split across two lines even though it fits on one. The formatter's preferred layout keeps the call on the assignment line and breaks only the argument list, and it joins the signature into a single line. The same narrow wrapping shows up in the port-discovery file around SetupDiOpenDevRegKey and RegQueryValueExA, where the formatter instead breaks after the "=". That file also needs a blank line between <windows.h> and <setupapi.h>, probably so the include sorter cannot reorder them. A comment should say why the order matters.

I'll take the formatter's output rather than hand-tuning the wrapping, so the next run reports nothing. Nothing semantic changes: the same arguments are passed in the same order, and dialogProc keeps its signature. No new test is needed. The real checks are that the build still succeeds, that a clean format check passes, and that the dialog still opens and closes as before.